The frame's menu shortcut texts depend on a separate shortcut-source interface. It has to be faked or adapted, even though the accelerator manager already knows the real key table. Menu items should take their shortcut text straight from the accelerator manager, and the texts should be applied only once the manager is initialized. Separately, the rule "use the toolkit resource module, or else the application's" is copied in several places, including frame class registration. That copying risks the copies drifting apart, and the rule should live in one place.

Right now ApplyShortcutTexts takes a CTkShortcutSource. It returns early when the source is not IsActive(), and for each item it calls GetShortcutText(info.wID), which returns a CString. From that result it keeps only the text before the first comma, and it swaps out whatever followed the tab in the item text. I want the function to take a const CTkAccelManager& instead. The guard becomes IsInitialized(), and the text comes from the manager's GetShortcutText(id, CString&) out-parameter form. Trimming at the comma and at the tab stays the same. The frame's m_pShortcuts probably needs to point at an accelerator manager too, and that still needs a look.

PreCreateWindow picks its module from ToolkitData().GetResourceHandle() and falls back to AfxGetResourceHandle(). The control-bar string loader and the placement string loader do the same thing, so I am moving that rule into TkResourceModule() in the shared helpers and including ToolkitHelpers.h here. Then the icon for AfxRegisterWndClass comes from the same module as everything else. A null toolkit handle must still fall back to the app's resources.

For tests, I am replacing the map-backed fake with a small subclass of CTkAccelManager. It sets m_bInitialized and turns off save-on-destroy so no profile gets written. Its table is filled with AddAccel. The tests should pin down a few things. A command with two keys shows only the first. A command with no key shows nothing after the tab. Submenu and disabled items behave as before. While the manager is uninitialized, the menu is left alone even after a key is removed and rebound. One frame test also uses TkLighten, and I am changing that expectation to ColorValue arithmetic.